Named shared-memory objects and named mutexes used by the multi-process adapter stay in the system after every process that used them has ended. The previous implementation deliberately never removed mutex names, so they pile up across runs. A name should last only while some object holds it open. A name whose last holder was killed should be cleaned up by the next process that opens one. Tests should confirm that nothing is left behind.

Today NamedMutex shm_opens a name and flocks it, and it never unlinks the name, so every holder locks the same object. That keeps locking consistent, but it leaves one object per mutex name in the shared-memory directory for good. I am moving both primitives onto shared helpers that count holders, and I am switching to OFD record locks on byte 0. Those locks stay per open description and are still dropped when the holder dies. With the mutex keeping its system name, the last close can remove it. A process that is killed cannot clean up after itself, so the next process that opens any of the library's objects has to sweep up stale names.

In this test file, the adapter-released-from-its-own-callback test needs the bumper scoped. Once the bumper ends, I assert that shmEntriesLeftWith(names.sharedMemory) drains within the timeout. The released listener has to let go of its counter even though it was released from inside its own callback.